A progressive JPEG can hold any number of valid scans, and each scan is a pass over the whole image. A small file can therefore keep the decoder busy for a very long time. Such files should be refused rather than decoded pass after pass, while ordinary progressive JPEGs still load as before. The tests need a way to build both kinds of file.

The test helper EncodeJPEG currently takes the size, the components, the pixels, a quality and two colour-space settings. After jpeg_set_defaults and jpeg_set_quality it calls jpeg_start_compress, so it always writes libjpeg's default scan layout. As a result, no test can produce a progressive file with a hand-picked scan script, let alone one with hundreds of scans. I plan to add an optional trailing pointer to a vector of jpeg_scan_info, defaulting to nullptr. When it is set, the helper points c.scan_info at the vector's data and sets c.num_scans to its size, after the quality call and before start_compress. Making it a pointer with a default keeps every existing call unchanged. The vector has to outlive compression, which it does because the caller owns it.

A test can then encode a short four-scan progressive script and a script of more than 600 scans that refines every band bit by bit. Plain libjpeg should decode both. Our loader should match libjpeg on the short file and refuse the long one. That behaviour depends on the decoder's progress hook stopping once the scan count passes its limit.